The list-screen script tests still set up the employee list by calling the hand-written registration for the list windows. They should instead open w_employee from the screen library loaded through the shared test support, the same way the other list tests now do. Then the script tests exercise the screens that are actually shipped.

The ListScript fixture connects h.sqlca, registers the host classes and then calls screens::register_list_windows(app, h). That makes "w_employee" openable through the opener lambda, which calls app.open_sheet with h.w_main(). The companion ListTest fixture is moving to testing_support::load_screens(h). That call returns a std::unique_ptr<host::ScreenLibrary>, and the test then treats the window as a generic host::w_mysheet. The script fixture should follow so that both exercise the same path. I'll replace the registration call with load_screens and keep the result in a library member.

The pointer has to live as long as the fixture. The loaded screens probably back the windows that open_sheet creates, so I declare it right after h. Members are destroyed in reverse order, so the library then outlives driver and out. The rest of the fixture, including the opener and set_database, stays the same. Whether the header for load_screens is already included here still needs a look. A script test only needs to show that w_employee still opens and that scripts run against it.